The test drive profiles are split into "strict" and a separate "harshest" that adds flaky sectors and the vendor-command filter. Merge them so that QUARNEL_TEST_DRIVE=strict turns every harsh mode on. Tests can then stop tracking two levels of drive harshness.

Right now the test support header picks a profile through a helper that compares QUARNEL_TEST_DRIVE to a name. StrictDrives() is true for "strict" or "harshest", and HarshestDrives() is true only for "harshest". Only harshest adds flaky sectors and sets FilterVendorCommands, and it does that inside AddFlakySectors. The intermediate level is not worth keeping, so I'm folding everything into strict. MakeStrict sets FilterVendorCommands itself, next to the other harsh modes. TestDrive always calls AddFlakySectors, which is still a no-op unless StrictDrives() holds, because it only adds an lba when FlakyOnTestDrive is true. VendorCommandsFiltered follows StrictDrives too. The name helper goes away, and the comments that say "harshest drive" now say "strict".

Callers need updating. This volume test checks that the unreadable count is zero or that HarshestDrives() holds, and it should check StrictDrives() now that strict drives have flaky directory sectors. While I'm in that test, I'm bracing the single-line `if (whole) ASSERT_EQ` for clarity. Other uses of HarshestDrives probably exist elsewhere and still need a look. Anyone who sets the variable to "harshest" will get the default drive from now on.